If a user closes the preview window while a report is still generating pages for the screen, the run should carry on and finish normally. All pages should still be produced, and no preview window should be left open afterwards. Today this case is not handled or tested.

When a report prints to the "Screen" device, a preview window opens and pages are added to it as they are generated. The existing test covers the happy path, where pages appear and get saved as PDF. Nothing covers the user closing the preview in the middle of a run. My guess is that the generation loop, or the code that adds pages to the preview, keeps a pointer to the window or waits on it. Closing it early could then stall the run, crash it, or stop it before all pages are done. I still need to check how the preview's lifetime ties to the printing loop and make the run continue cleanly once the window goes away.

The test uses a one-millisecond timer. Once the preview shows at least one page, the timer closes it, only once. Print() runs inside a ScopedPreviewWindows block. The test then checks three things: pages existed when the window closed, the report still reaches 40 pages, and OpenPreview() returns nullptr.